In the lane-split cascade path of the real-valued IIR filter, the power of the section's state matrix (A^rn) is computed only after the stretches of rows are filtered, so it waits on that work. It should overlap it instead, with identical output.

In cascadeLanes, each section filters its sub-blocks independently, sub-block 0 from the delay line and the rest from zero state, collecting end states in e0 and e1. Only afterwards, when joining the true start states, does the code declare a[4] and call statePower(na1, na2, rn, a). That call depends only on the two negated feedback taps and the stretch length rn, not on anything the row loop produces. Placing it after the loop puts its serial chain of scalar double operations on the critical path of the join, even though it could run alongside the vector row work. I want to compute it right after the broadcast coefficients are set up and before d0/d1 and the e0/e1 reset, so the processor can overlap it. I need to confirm that rn is already defined at that earlier point.

The arithmetic is unchanged, so output should be bit-identical. Because the join is where a wrongly carried state shows, I want a test that compares long blocks against the long-double model. It should use narrow-band poles near the unit circle and call lengths on both sides of the stretch multiples. It also needs silent input so only the delay line's free response is checked, plus in-place calls and one element off alignment, for both biquad and AR forms.